When I play a chart by hand, there is no way to race against my own best replay of that chart. I want song select to have a key that switches a ghost on and off. With the ghost on, a hand play races the chart's best replay. The setting should show on screen next to the F7 replay hint, and it should be remembered between sessions. The ranking course should stay as it is, without a ghost.

Today the song select screen already handles one on-screen option. F5 steps the drum part through NextDrumPart, saves the options with SaveOptions, and redraws with Show(game, Preview::Keep). DrawDrumChoice prints the drum setting in both Show and the redraw branch of Pass. All of this is skipped when course_.ranking is set. The ghost toggle should follow the same pattern. F6 flips game.options.Ghost, saves it, and redraws with the preview kept. A new DrawGhostChoice is called wherever DrawDrumChoice is called, under the same ranking guard. That way the row stays visible after any redraw, not only on the first Show. A separate options screen would bury a setting that players change from song to song, and the drum key already shows that an inline toggle works here.

Other pieces are needed for this. GameOptions needs a Ghost field. The options file needs to encode and decode a "ghost" line in the same way as hit_error_bar. The drawing helper prints the F6 state and the F7 replay hint on the row above the drum line. The play side builds the ghost by running the best replay unseen. It reports a failure and plays with no ghost when the replay cannot be read or does not reproduce its recorded figures. A test should set Ghost, play by hand, and check that the race is against the chart's best replay. I also need to check that the ranking course neither draws nor responds to F6.